The command-table registration files index slots with bare hex numbers like 0x0A and 0x2E. Readers have to look up what each number means, and nothing ties the pitch, volume, flow, filter, core and MIDI code to one shared definition. Command slots should be named consistently, and the player headers should be included by project-relative path.

Today addVolumeCommands fills CommandTable by raw index. It puts slideVolume at 0x0A and 0x0D, volumeToZero at 0x18, the fine slides at 0x1A and 0x1B, midiPreset at 0x1C and trackPan at 0x2E. The sibling registration functions do the same: addPitchCommands, addFlowCommands, addFilterCommands and buildTable. The flow code also compares the 0F sub-forms against literals such as 0xF2 and 0xFE. I want one named set of command numbers in model/command_numbers.h, used everywhere. Then a slot reads as VolumeSlide or TrackPan, and the MIDI output switch shares the same names.

Renaming must not move any slot. Both 0x0A and 0x0D still map to slideVolume, so I keep the two names (VolumeSlideAlt and VolumeSlide) and I don't fold them into one. For the same reason, each constant's value has to match the literal it replaces. The includes switch to "player/..." paths so these files don't depend on same-directory lookup; the build's include roots probably need a check for this. A test should build the table and assert that every slot's handlers are the same as before: firstTick versus everyTick, and no dropped or shifted entries.